When a right-to-left language such as Hebrew or Arabic is loaded, the multilingual message box still draws its lines left-to-right against the left margin, so mixed Hebrew-and-Latin text reads in the wrong order. Lines and button captions should follow right-to-left reading order and sit against the right margin, as a native reader expects.

Today the message box's DrawLines passes each line's layout origin straight to TextOut, so every line is drawn left-to-right from the left margin. The class has no notion of direction. ShowMessageBox in frmGUI copies the buttons and OkOnly from the request, but nothing about the language's direction. I will give the box a public RightToLeft field that the caller sets from the loaded language. FormLoad copies it onto the box's own surface and both button pictures, so the captions are drawn right-to-left as well. For the lines, I keep the existing layout and mirror the x origin. The margin becomes the width minus origin.x, and the line is drawn to end at that point rather than start there. This reuses the layout's margins instead of adding a second layout path.

Shaped Arabic can render narrower than its measured extent. Anchoring the end of the line, rather than computing a start from a measured width, should probably keep the right margin steady. A test needs to read the drawn pixels, so I am adding a read-only Surface() accessor. The test should check three things. The ink ends about the margin's distance from the right edge. The Hebrew word stands to the right of the Latin name. The line does not begin at the left margin.